The help resources test keeps its own table of the 36 help topics: the popup entry, TEXT id, picture id and expected title of each. It never checks that table against the one the plug-in uses to open a topic's text and picture. If the plug-in's ids drift, the test still passes as long as the resources exist. The title column also repeats the popup text almost word for word. I want the test to pin the plug-in's own topic ids to the expected ones, and to keep each fact about a topic in one place, so a mismatch between the popup, the resources and the plug-in is caught.

Today the test walks a local `kTopics` array of `HelpTopic` records. For each record it checks that the picture is a 48×32 raster, and that the TEXT resource exists, is distinct from every other topic's text, begins with the recorded `title`, has at least 8 lines and keeps every line within `kHelpLineLimit` of 78. A second test rebuilds the popup's expected entries from the same array, asserts there are 34 and compares them with MENU 18010. None of this touches the plug-in's own mapping from topic number to TEXT and picture ids. That mapping is probably `vx::kHelpTextIds` and `vx::kHelpPictureIds` in `shell/help_texts.h`, alongside `vx::kHelpTopicCount`. So the test checks the resources against itself, not against the code that actually loads them.

I'll replace the record array with three parallel tables. `kPopup` holds the 34 popup strings for topics 0 to 33. `kTexts` and `kPictures` are sized by `vx::kHelpTopicCount` and use 0 for "none". The test then compares `kTexts` with `vx::kHelpTextIds` and `kPictures` with `vx::kHelpPictureIds` using `std::ranges::equal`. That pins the plug-in's table to hand-written expected values. The alternative is to iterate over the plug-in's table directly and drop the local ids. It is tempting because it is shorter, but then the test would accept whatever ids the plug-in holds, and a swapped pair would only show up through the title check. Keeping both tables and comparing them catches the drift at its source.

I'll drop the `title` column and derive each title from the popup entry, removing a leading " - " so " - Warp Tool" becomes "Warp Tool". This still catches swapped TEXT ids, because each text must begin with its own topic's name. The edge cases are the topics outside the popup and the separators. Topics 10, 27 and 32 are "-" entries with text 0, so they are skipped before any title is needed. Topic 34 has neither text nor picture. Topic 35 lies beyond `kPopup`, so its title falls back to the literal "About These Help Pages". That is the only place a title still needs spelling out, and it is guarded by comparing `topic` with `kPopup.size()`.

The popup test gets simpler: `kPopup` compared directly with the lines of MENU 18010. The explicit count of 34 becomes implicit, since the vector has exactly those entries. Sizing `kTexts` and `kPictures` by `vx::kHelpTopicCount` means a larger initializer fails to compile. A count that grows would zero-fill the tail, but the equality check against the plug-in's arrays would then fail, which is the right outcome.

The file needs the new header included. `std::ranges::equal` probably also wants `<algorithm>`, which I still need to check among the includes above. `std::string::starts_with` needs C++20, which the use of ranges already implies.

What the tests must pin down: the plug-in's text and picture ids equal the expected 36 values in order. Every non-zero picture is a 48×32 raster, and the size grip 20000 is 16×16. Every non-zero text is unique, begins with its topic's name, has at least 8 lines and stays within the line limit. The popup lists exactly the 34 expected entries. This is in the same spirit as the neighbouring test trims, where one fact is checked in one place against the real code rather than duplicated.